The shell's disk commands and prompt depend on process-wide globals: the boot volume pointer on the kernel, the current directory in the environment, and the root filesystem. Because of this, the tests have to save and restore global state, and two kernels cannot be kept separate. The disk volume, the current directory and the script interpreter should belong to each kernel instance instead. Reading a file for display should still report running out of memory as an error rather than printing the error text.

Today the header declares a static `KLNFS* fd` that `BootVolume()` checks. `cd` writes `Environment::CurrentDir`, and `WritePrompt` reads it. `AfterBootScreen` takes no arguments, so the benchmark hook cannot reach the kernel. The disk tests swap `FileSystem::Root`, `Kernel::fd` and the directory in SetUp and TearDown. I am moving this state onto the kernel. The current directory becomes a member that defaults to "/home/root" and gets a getter and setter; as before, nothing checks that it exists. A TessScript member keeps the interpreter's stack alive as long as the kernel, so the header now includes TessScript.h. Disk commands go through `kernel.storage().boot_volume()`, which reports "No disk file system" when nothing is mounted. `AfterBootScreen` now receives the kernel, and `DetectAndMountDisks` takes the storage.

I am not keeping the static and simply resetting it, because every caller would still share one slot. `rovazav` keeps printing "Error!" for a missing file, but an out-of-memory failure must propagate. Tests should cover the new prompt directory, unmounting all storage so that ls, mkdir and rmdir report the missing disk, and a file whose bytes fit but whose text exceeds the allocation limit.